Five SourceDescription factories, Recording, Text, File, Log and SoundCard, each repeat the same four-line body: build a description, set its kind, move in the path, return it. The copies invite drift, and any future path-only kind would mean pasting the body yet again. I want these factories tidied so the shared pattern lives in one place. The results must stay exactly the same, with kind and path set as now and nothing else touched.

Right now each of Recording, Text, File, Log and SoundCard default-constructs a SourceDescription, assigns kind, moves its string argument into path, and returns it. SoundCard's argument is called id, but it still ends up in path. RawPcm and Udp also set a sample rate or an endpoint, so they don't fit the pattern. Folding them into a general builder with optional fields would cost more clarity than it saves. I'll add a small helper in an anonymous namespace in this file that takes a Kind and a path string by value and returns the filled description. Each of the five factories then becomes one call that moves its argument in. Keeping the helper file-local means the header and the public API stay unchanged, and no callers elsewhere need edits.

The path is passed by value and moved twice, first into the helper and then into the field. That keeps the current move-only behaviour, so there are no extra copies of the string. Every other field still comes from default construction, the same as now, so any fields other than kind and path keep their defaults. A test should call each of the five factories and check that kind matches and path equals the input, including an empty string. For SoundCard it should confirm the id lands in path, which likely shows up in Description() output.